The format label in the central bar shows terse codes like "text/html(html)" or "text(text)". A reader who doesn't know the notation can't tell what they mean. The label should carry a tooltip that says the same thing in words, in French: which bodies the message has and which one is displayed. On fixed pages, where no message is displayed, the label and its tooltip stay empty.

Today Reafficher fills TResultat with a short label from libelleFormat. The label is "image" for image messages. Otherwise it names the bodies present ("html", "text", "text/html") and adds the shown one in parentheses. Nothing explains it. I'll add a companion, explicationFormat, that takes the same four flags and builds a sentence from translatable rs() strings: "Corps du message : texte et html ; affiché en html", with "html seul" or "texte seul" when only one body exists. An image message gets its own line instead. A separate function in the same place keeps the two wordings in step without parsing the short form back. I'll compute it right after r.format from the same image, plain, html and r.html values, and store it in a new TResultat field, formatExplique.

The header needs the new field and declaration. The window code probably has to set the label's tooltip from it and clear it on fixed pages; that still needs a look. Tests should pin the full sentence for every case in the preferred-format table. They should also check that the LabelFormat tooltip reads "Corps du message : texte seul ; affiché en texte" for a plain message and is empty on the "supprime" page.